The data exchange program's own message for "the exchange file could not be read" (line 68 of its text file) shares the name `read_failed` with the library's read-failure line (72), which is now to be named alongside it. The exchange-file failures must keep showing line 68.

Today, when `ExchangeLineReader` reports an error, two places stop with `line::read_failed` and no argument. One is the reading step inside `take_apart`'s neighbourhood, and the other is the account count in `write_headers`. That name currently means line 68, the program's own "exchange file could not be read". The program's line header now also names the lines its row gives to the library, and among them `read_failed` is 72, the same name the account-statement and VAT-journal programs use for that library line. Two definitions of one name in `convert::line` will not compile. Worse, if the header kept only the library's meaning, these two sites would quietly show line 72 instead of 68.

I rename the program's own line to `exchange_not_read`, still 68. I keep `read_failed` for the library line so the name means the same thing in every program. Both error returns then use the new name. Any other use of the old name for line 68 elsewhere in the program still needs a look. A test should make the exchange reader fail in each path and check that line 68 comes back with an empty argument. When the reader does not fail, `write_headers` should still return the profile's `chart_too_large_line` with the account count.